When a footnote or reference mark set as a smaller digit sits right against a figure, line coalescing joins the two words. The page then reads one wrong number, for example "123" for "12" with mark "3". A figure and its mark must stay apart.

In TextLine::coalesce, words whose gap is too small for a space are merged, or else they are left as neighbours with spaceAfter as it is. A superscript digit placed tight after a number therefore either merges into it or is written without a break. Downstream it then looks like one longer figure. That is worse than a stray space, because a cell can become a wrong number. I don't want to loosen the gap threshold for everything. The problem is specific: the last character of the first word is a digit, the first character of the next word is a digit, and the two font sizes differ by more than 10% of the larger one.

So in the branch where the words stay separate I mark w0->spaceAfter for that case. A small local helper, isDigitCode, checks for ASCII digits. Whether the merge branch can still swallow such a pair depends on its own conditions, and I probably need to look at that too. Same-size digits and digit-letter pairs must stay as they are. A test should pin down three cases: "12" followed by a smaller "3" reads as "12 3", two digits of equal size still join, and a size difference under the 10% threshold does not split them.